The drop zone's deferred actions are passed around as bare integers: 6000 means copy only, and 2000 (kTagPasteThenLocalize) means copy and paste into a new document. Callers and tests hard-code these numbers, so a wrong code compiles silently. The actions should be named and type-checked instead.

Right now ScheduleAction, the editor's action sink, and the test fakes all take an int code. DragOver passes the literal 6000, DropHTMLClip passes kTagPasteThenLocalize, and the interval 100 is repeated at each call. The interface comment is the only thing that says what each number means. Keeping the int and just adding named constants was an option, but any stray integer would still compile. A scoped enum in DeferredWork.h, with CopyOnly and CopyAndPaste, makes the compiler reject a bare integer code.

Every signature along the path has to change: the abstract window interface, its implementation, the holder's ScheduleAction, SetActionSink, and FakeZoneEditor's sink. The call sites should also take a shared interval constant. In the zone controller test, the sink calls become enum values, and the case for an undefined action is kept by casting 3000. That pins down two things: an unknown action still does nothing, and CopyAndPaste still sets HtmlEditorTag to kTagPasteThenLocalize. So the dispatch probably still maps the enum onto that tag, which needs checking.